The plan comparison view only lists planned dives. Users want to put a replayed dive log beside a planned dive as a column of its own. It should carry the log's own depth and run time and be walked to its end without breaking off, so that a real dive can be checked against the plan.

Today PlanComparison takes PlanRequest entries through add() and fills each column from the planner's result. A log has no request of its own. Its shape comes from profile points and gases, so it needs its own entry that keeps the DiveProfile and runs it as given. The column's request still has to say something useful. I give it the log's maximum depth, 40 m here, and its full length, 46 minutes, as bottomMinutes. Using the plan's 25 minutes would misstate it. The entry needs a flag marking it as a log, and its curves must run to the last point rather than stop at the bottom. The replay must not insert a break or stops on the way.

The test should check these things. The log lands at index 1 under the given name. Depth and time come from the log. The depth curve reaches 46. The planned dive keeps its own TTS in rows()[1]. The log result is ok and reports a max ppO2 above 1.0 at 40 m on the chosen gas. Whether setGas(0, 1) picks the right mix still needs a look.